Every screen with a lat/long position wires up the degrees, minutes and seconds validation one box at a time. The navaid and obstruction screens repeat the same six calls per position, differing only in the seconds length and decimals. Make this wiring shared, so screens cannot drift apart or miss a box.

Today NavaidScreen::attachChecks loops over kPosition and kAssociatedPosition. For each one it calls attachDmsCheck on the latitude degrees (DegLat), the longitude degrees (Deg) and both minutes boxes (Min). It then calls attachSecondsCheck on both seconds boxes with length 7 and 4 decimals. ObstructionScreen does the same for its single position with 5 and 2. Only the seconds length and decimals differ, so I'll put the shared wiring in one helper next to attachSecondsCheck in the checks module.

The helper takes the dialogs, a way to look up a field's box, the PositionFields and the two seconds parameters. Each screen's box lambda is a local lambda, so I'll take a const std::function<TextBox&(int)>& rather than making the helper a template in the header. That means the header needs <functional> and the schema field_views header for PositionFields. The helper can loop over latitude and longitude for minutes and seconds, but the degrees differ in kind and stay explicit. The order of attachment changes a little, which should be harmless because each box gets its own onChange. A test should pin down that every degrees, minutes and seconds box of both navaid positions still rejects bad input. It should also check that seconds limits are 7/4 on navaid and 5/2 on obstruction.